The test for --format and the cottontail frequency-table example is longer and more tangled than it needs to be. Half of it calls the estimate command's internals in process and parses JSON, and the other half runs the built program through a second helper. That means two ways of running the same thing and a test that compiles against CLI internals. I want one short test that drives the real executable the way a user does. It should still check that the table estimates like its count file, and that estimate, bootstrap and simulate all accept and enforce the format.

Today the file does two separate things. estimateOutput builds EstimateOptions by hand, with exactness taken from single::exactness, calls runEstimate into an ostringstream and expects exitSuccess. The first test uses it to compare the plain text output and then the JSON output after removing the "file" key. statusAndErrors is a different path. It popens the built program with stdout sent to /dev/null and returns the exit status and stderr as a pair. The second test runs a hand-written table of twelve cases through it. This pulls in CliSupport.h, EstimateCommand.h, SinglePrecision and nlohmann::json, plus the tallyfold::cli namespace, only to reach one command from inside.

I'd rather have a single helper that runs the program with 2>&1 and returns the exit status, a space, and everything the program printed. A failing case then compares as one string, status and message together, which reads better than a pair and gives a clearer diff. With one helper, the in-process path, the JSON parsing and all four includes can go, and so can the namespace. The JSON equality check goes with them. It is the one real loss here, since the text comparison covers the same numbers but not the JSON rendering. I accept that to keep the test aimed at the executable. The example paths can become literal concatenations with TALLYFOLD_EXAMPLES_DIR, but that only works if the macro is a string literal. The old code wrapped it in std::string, so I'll check how CMake defines it.

The table of twelve cases repeats the same three checks for each command that reads a file, with a fourth for estimate alone. A loop over three command prefixes expresses that directly: estimate, bootstrap with one replication and a fixed seed, and simulate with --from-data last so the path lands right after it. For each prefix, the CSV must succeed on its own and with --format pairs. The CSV read as counts must fail with the "first item is not a whole number" message, and the count file read as pairs must fail on '43'. Those failures are now compared with stdout merged in, so exact equality also requires that nothing reaches stdout before the error. I expect that holds for all three commands, but I need to confirm it. The "--format requires --from-data" check stays as a single line. I am dropping the "--format csv not in {auto,counts,pairs}" case. That message probably comes from the argument parser rather than from this feature, but I should confirm it is tested somewhere else.

Edge cases in the helper: if popen fails, the status is -1. WIFEXITED(-1) is false, so the helper reports -1 instead of a misleading exit code. A program killed by a signal also gives -1. The success cases only check the leading "0 ", because bootstrap and simulate output depends on the seed and that output is not what this test is about.

The estimate comparison now runs through the binary. The first line of the table run must read "0 Tallyfold estimate of " followed by the table path. Everything from the first newline on must match the count file's run exactly. That pins the table run's exit status and identical results.

Outside this file, the test target's build rules probably no longer need the CLI library or nlohmann_json linked in. It does still need TALLYFOLD_CLI_PATH defined and the executable built before the test runs. I'll check the CMake setup for both.